The GUI test helpers can open a context menu only on the server table, by a real right-click at a fixed spot. The new player tests need to open a context menu on other widgets, such as the video window, to save pictures and start recordings. That should work the same real-click way.

Today openServerListMenu looks up the window's QTableWidget. It maps a fixed point on its viewport to global coordinates and right-clicks there on the X display with xdotool. It tries up to three times, because Qt may take a click right after another popup closes as the end of that popup. Only the table can be a target. The new tests, savedPicturesArePngsOfThePictureSize and the recording tests driven through startRecordingFromMenu, need the player's own context menu.

Rather than copying the click-and-retry loop, I want to make it general: a widget plus a point in that widget's coordinates. openServerListMenu then stays as a thin wrapper that passes the table's viewport and the same point, so the server-list tests keep clicking where they did. The declaration belongs in this header, and QPoint has to be included here for the parameter. Existing menu tests should still pass, and the new picture and recording tests should be able to open the player menu this way.